The UDP and TCP socket code each carry their own copy of the steps that start a pending read and of the lookup of a socket's local or peer address. They should share one implementation, so the two transports cannot drift apart in reference counting or error results.

Right now both start_read functions, the UDP one and the TCP one, do the same thing by hand under the lock. For a receive they allocate a buffer. Then they create a shared promise, store it and the mode in pending_read, and take a reference on the promise and one on the socket object. The name lookups are duplicated the same way: each returns EBADF when the socket is not open, calls sys_socket_name, maps a nonzero error through io_errno_result, and wraps the endpoint on success. I am moving both sequences into the shared socket support code, declared next to PendingRead. That header now needs sys_socket.h for SysSocket, and the source file needs address.h for endpoint_to_value.

The order of checks matters. TCP's delayed_error check stays before the shared name helper, and each transport's EALREADY, ENOTCONN and implicit-bind checks stay with the caller. Only the common tail moves. The helper has to return the promise after exactly the two increments it did before, so a finished read still balances them in finish_read. The EBADF value in the shared code must match the one the transports used; I think it is -4083, but that needs a look. Tests should check that getting the local and peer names on a closed socket still gives EBADF, and that a receive still resolves with data and releases its references.